The reader only understands show files whose slide data sits directly in the file: plain documents and self-running shows. The editor is gaining the option to save a show as a web page, which carries a document's bytes as base64 text inside the page. Such a page cannot be opened today, so a user who builds one cannot read it back, extract its pictures or check it. Opening should accept a web page as a third kind of show, both when the kind is given and when it is guessed. Its damage should be reported as damage, and a file that is not a web show should be refused as invalid.

Right now `ShowFile` holds an `io::File` and reads everything from it with `ReadAt`: the trailer in `ReadHeaderTrailer`, the ELF magic in `StartsLikeAProgram`, the separator byte for self-running shows, and the payload in `ReadPayload`, which also deciphers. `Open(path, kind)` reads the trailer, checks the "pvl" tag and builds the object. `Open(path)` opens the file as a document and then decides between the program and document layouts by which one checks out.

A web show breaks the assumption that the file's bytes are the show's bytes. The document sits inside the page as base64, so every offset the format gives, including the trailer at the end, has to be read from the decoded stream and not from the raw file. The cleanest place to handle this is below `ShowFile`. I'll swap `io::File` for a byte source, `ShowBytes`, that either passes reads straight through to the file or decodes them from the embedded text that `FindEmbeddedText` finds. The rest of the class then keeps calling `Size` and `ReadAt` as before and never needs to know which kind it has. The other option is to decode the page into a temporary document first, but that writes a copy of the data, and the header's promise is that no deciphered copy of the payload is ever written. I'd rather not start writing copies of any kind.

For the trailer reading to serve both sources, I'll make it a template over the byte source, in an anonymous namespace. `ReadHeaderTrailer(file)` stays as a thin wrapper because the fuzzer calls it. A private static `Read(bytes, kind)` takes over the tag check and construction that `Open` does today. With an explicit kind, `Open` sends the non-web kinds through the plain source, as now. For a web show, missing embedded text means the file is invalid. When the kind is guessed, the web page is tried first. A web show ends with its page and never with a trailer's 0x00, so finding embedded text cannot swallow a real document or program. Only when no text is found does the existing document/program logic run, unchanged. In `UseLayout`, a web show carries a document, so every kind except self-running gets the document's layout: offset 0, length `size - kTrailerSize`, with size now the decoded size.

Edge cases: a page whose base64 is broken should surface as damage (62) at the moment a read hits it, not earlier. A page whose decoded document lacks the tag is invalid, as any file would be. `path()` and `IsReadFrom` must still answer about the real file, so I'll reach them through `bytes_.file()`.

In `ReadPicture`, the unsealed path currently assembles the picture piece by piece through `ForEachPicturePiece`. Over a decoded source, many small reads probably cost more. Since `ReadPayload` already bounds-checks and deciphers in place, I'll resize the vector to `PictureSize` and fill it with one `ReadPayload` call, so there is no intermediate buffer.

Elsewhere, the header needs the new enum value, the include and updated comments. The fuzzer should feed inputs as web shows too, and when it limits key derivations it should check the trailer of the document inside the page as well as the file's own. The editor's save and open dialogs need `*.html` and `*.htm` filters. For tests, I want to pin down that a built page reopens as a web show through the guessing `Open`, that its pictures come back intact with a password, that the typed extension or else the chosen filter decides the form, and that non-web files given as web shows are refused.